The micro-benchmarks measure parsing a pipelined buffer into argv and building replies, but never the whole path a pipelined request takes: parsing, key lookahead, dispatch through call, executing the command and writing the reply. That leaves no way to see the server's own user-space cost per request at a realistic pipeline depth without the kernel's socket work and its noise. The clock handling in call is being reworked so that consecutive commands in one batch share clock readings. I want a benchmark that shows what that saves for typical SET and GET traffic, and that catches regressions later.

The existing benchmarks stop at parsing and at reply building. Per-command work in call, such as reading the timer before and after the handler, updating stats and the keyspace lookup, never runs in them. The change I'm making lets each outermost command in a batch start at the clock reading that ended the previous one. processInputBuffer and processClientsWithPendingReads open a chain, and evictions, freeing a large argv and freeClient break it. Its savings show up when processInputBuffer runs on a buffer holding many requests, so the benchmark has to drive processInputBuffer on a filled querybuf, not call the command procs directly.

Setup has to look enough like a running server for call and dispatch to work. That means setupOnce, ACLInit if it is linked in, monotonicInit, commandClockInit so the hardware timer path is chosen when available, and initDatabases. I also enable the embstr cache, as the server does. A static flag keeps this from repeating across the two args. For the data I preload 100 000 keys with 3-byte values through setKey, so that GET hits and SET overwrites, the common case. I also prebuild 256 batches of 32 RESP requests with random keys from a fixed-seed mt19937, so that runs are repeatable and the cache isn't warmed on a single key. The keys are zero-padded to twelve digits with a prefix, which gives a fixed 16-byte bulk, so the "$16" header stays correct.

For replies I see no socket-free client path other than marking the client CLIENT_SCRIPT, which probably makes replies accumulate in buf and reply_list rather than be queued for writing. That needs a check. After each iteration I reset buf_used, empty reply_list and zero reply_bytes so memory doesn't grow and output-buffer limits never kick in. Appending each batch to querybuf and letting processInputBuffer consume it mirrors a read delivering 32 requests. I report items processed as iterations times 32, so the result reads as per-request time, and label it SET or GET. At the end I free the client and empty all databases with emptyDb(-1, …), so the SET run doesn't leave state behind for the GET run. Preloading again for the second arg is therefore deliberate.

Edge cases: freeClient now breaks the chain, which is harmless at teardown. No argv here reaches PROTO_MBULK_BIG_ARG, so freeClientArgv never breaks the chain mid-batch. With no maxmemory set, evictions shouldn't interfere either, though that is worth confirming. What the benchmark pins down is per-request cost at depth 32, to compare before and after the clock chaining. It isn't a correctness test. The chaining semantics, such as nesting and breaks, still want their own unit checks.